The MENUS table initializer lays the six top-level menus out two per line. That spreads a short list over three lines and doesn't match how the formatter now wants it. Reflow it to three menus per line on two lines. Menu order and content must stay exactly the same.

Right now MENUS holds six Menu entries, Server, Settings, View, Power, Tools and Help, arranged two per line with padding so the second column lines up. The table is short. The current formatting settings probably pack it three per line instead, so the present layout makes formatting churn every time someone touches the file. I am changing only whitespace: the same six Menu calls with the same labels and item arrays, in the same order, now on two lines with the columns realigned.

I could hand-wrap the table some other way or turn formatting off around it. Either would fight the formatter for no benefit. Letting the table follow the tool keeps the file stable.

There is no behaviour to test. The compiled array must be identical: same element count, same order, same accelerators like "S&ettings". Any further reformatting in other files is probably from the same formatter pass and should be checked the same way.